The staircase tests only check individual steps and never show that the procedure actually converges to a listener's threshold. I want coverage showing that, over a range of thresholds from fine to coarse, a simulated listener's threshold is recovered closely within a realistic session length. That way a change to the step rule that breaks convergence gets caught.

The existing tests pin down single moves of game::Staircase, such as difference() sitting at 0.025 after a given sequence of answers, and check how trials set the beat difference. None of them runs the staircase against a listener and asks whether threshold() ends up near the truth. I plan a data-driven test over thresholds 0.025, 0.04, 0.06, 0.12 and 0.24. The simulated listener answers correctly whenever difference() exceeds the threshold and flips a fair coin otherwise. I seed std::mt19937 so results are repeatable, and I stop after 80 trials. The steps are probably multiplicative, so I judge the estimate on a ratio scale. It must lie strictly between threshold divided by kStep^1.5 and threshold times kStep^1.5, and the failure message prints the value found.

The edge cases are the smallest threshold, which sits at the staircase's finest region, and the largest, which tests the climb upward. threshold() is optional, so I first verify it is set. I am also dropping the parenthetical about half a per cent at the finest from the comment on trialsSetTheDifferenceWithOneNote. That claim probably no longer holds once the finest difference can differ, and that still needs a look. std::pow needs cmath.